Several test files each carry their own copy of the same report colour-tagging loop, and others repeat the same snapshot record read/write helpers. These copies should live in one place in the shared test support so that a change to the tag scheme or the record handling only has to be made once.

This fixture's tagged() takes a snapshot of session.report. It walks every ReportRun and prefixes each piece of text with [1], [2], [C], [E] or [T], depending on whether the run's colour matches database1, database2, common, error or none of them. Another fixture has the same loop word for word. IndexRun::taggedSection has a variant that clips each run to the range from listEnd_ up to the final kEndLine. The copies can drift apart, for example when a colour is added.

I'll put one colourTagged(report, from, to) in run_fixture, with defaults that cover the whole text. Each run is clipped to the range, runs left empty are skipped, and `to` is capped at the text size. That covers both the full-report callers and the clipped one, so I won't need two helpers. This file then needs the run_fixture.h include, and tagged() becomes a one-line call. The existing tests that compare tagged output should pass unchanged, and they pin down the behaviour.